Rolling-window measures are wrong today. The window is ordered by a constant and not partitioned, and an average cannot be rebuilt from per-bucket values. A rolling average should be computed as a sum divided by a count, with real-number division in every supported SQL dialect, so that integer or fixed-scale division does not truncate the result.

The rolling path currently emits the measure followed by OVER (ORDER BY 1 ...), with no partition and no real time order. I am reworking it so the window orders by the statement's time bucket and partitions by the other grouping columns. Only count, sum, average, min and max roll up. The average one is the hard case: it has to be a windowed sum of per-bucket sums divided by a windowed sum of per-bucket counts. On engines such as Postgres or SQLite, dividing two integers truncates, and fixed-scale decimals can lose precision, so one side of the division needs to become a double first.

I'm adding a dialect helper next to cast_to_date rather than writing a plain CAST at the call site, because the type name differs by dialect. ClickHouse uses toFloat64, Postgres and Redshift use DOUBLE PRECISION, SQLite uses REAL and BigQuery uses FLOAT64. The default is DOUBLE, following the shape of cast_to_date's fallback. The declaration goes in the dialect header with a comment explaining why it exists. Tests should pin the exact text for each dialect, and check that a rolling average comes out as a ratio with the cast applied and does not truncate.